The goodbye picture window (the splash shown at exit) has two problems. Its text can run off or crowd the right edge of the picture. It also lingers too long before it closes by itself. What's wanted: the whole text fits inside the picture with a margin, and the window goes away on its own within about two seconds. Separately, the main window should by default not show this picture when it closes, so the program simply ends with its window unless told otherwise.

The picture window, TfrmSplash, renders a label named imgPicture whose pixmap carries white text over faint waves. Today the text probably reaches or passes the right border, and the auto-close timer is probably longer than two seconds. Both are user-visible. A clipped goodbye message looks broken, and a slow-closing window makes exit feel sluggish. The main window also needs a ShowPictureAtClose query, and it must default to false so a normal close just ends the program. I still need to check how that setting is stored and where it is read.

I will fix the rendering at its source, either by sizing the font or by laying out the text against the picture width, and I will shorten the timer. Hard-coding a smaller string position is not enough, because font metrics differ between systems. The test should measure the real output, not the layout constants. The most robust check is to scan the pixmap for near-pure white pixels, with each channel above 245, since only the text is that white and the waves are faint. The rightmost such pixel must lie past the middle of the picture, which proves the text was drawn at all. It must also lie more than 8 pixels before the right edge, which proves it isn't clipped. Antialiased edges stay below that threshold, so they won't give false hits.

For timing, I show the splash, wait up to 5000 ms with QTest::qWaitFor for it to hide, and assert that no more than 2300 ms elapsed. That leaves slack over two seconds for event-loop scheduling on a slow CI machine. I will also add an assertion in the existing controls test that ShowPictureAtClose is false by default.